Every copy of the program carries the whole network stack from the moment it starts, yet only a few features, such as the update check, ever fetch a web page. The HTTP work should live in a separate module that the package ships and that is loaded only when the first real page request is made. A request with a bad address should not load it. If the module is missing or broken, requests should fail through the usual error path, and a warning should name the module's path, so a damaged installation can still run and can be diagnosed.

Today `HttpClient` owns a `QNetworkAccessManager` and does everything itself. `get()` parses the address in strict mode. It rejects anything that is not http or https with a host by scheduling `ProtocolUnknownError` on the event loop. Otherwise it sends a request with `m_timeoutMs` as the transfer timeout. `finished()` uses `arrivedWhole` to decide what to emit. A reply that has a status code and whose error is either none or an HTTP-level one becomes `pageReceived`, carrying the URL, status, raw header pairs and the body decoded from UTF-8. Anything else becomes `error`, with the cancel caused by the timeout reported as `TimeoutError`. This means QtNetwork is linked in and loaded even when nothing is ever fetched.

I want the reply handling to move into a module behind a small interface, `HttpTransfers`, built by a factory function the module exports. The client loads that module lazily in a `transfers()` helper the first time a valid address is requested, and keeps the object in `m_transfers`. The module reports results through two callbacks. The page callback emits `pageReceived` and decodes the body from UTF-8 on the client's side. The error callback emits `error` with the code as given. The signals callers connect to keep their meaning, so the version check and other users should need no change beyond treating the new error like any other failure.

I use `QLibrary` and resolve the factory symbol. I don't link the module normally, because that would put the network stack back at startup. The path comes from `ApplicationPackage::modulesFolder()` plus the `HTTP_MODULE` name. I check that the file exists before loading it, because when a file is missing `QLibrary` tries other names and its error string names the last one, which would mislead. A program without a package gets its own wording in the same warning. The library is never unloaded, since nothing tells me when the last object from it is gone.

Failures have to keep the old rule that no answer comes from inside `get()`. A small `failLater` helper posts the code through a zero-delay timer for both a bad address and a missing module. The address check stays ahead of loading, so a `file://` request never pulls the module in. Only a successful load is cached, so a missing module is looked for again, with a warning each time, on every later request. That is acceptable. The error signal now carries plain ints, so the header needs `ProtocolUnknownError` and a new `ModuleMissingError`. Probably the first should keep the value callers already expect. Holding a `unique_ptr` to a type the header only declares means the destructor has to be defined out of line.

Beyond this file, the header changes, and the module needs its own sources and build target that carry over the `arrivedWhole` logic and the timeout mapping. The package must install the module in its lib folder and define `HTTP_MODULE`, and `ApplicationPackage` must provide the modules folder and a way for tests to point it at another executable.

Tests should pin down several things. After a rejected address the module is not mapped into the process. It is mapped as soon as `get()` returns for a real address, and the page then arrives. A missing module produces the "is missing" warning and one error with no page. A file that is not a library produces the "could not be loaded" warning naming the module. The version check should show its usual failure message in a package with no lib folder.